The test server's record of which client each handler ran for can race. A test thread reading that record shares data with the queue thread, which keeps appending to it. That gives flaky results or crashes under a thread sanitizer. Readers should get a snapshot that is fully independent of later appends.

Right now LiveServer keeps `turns` as a QStringList. The queue thread's listener appends to it under `startsMutex`. `handlerTurns()` takes the same mutex and returns `turns` by value. Returning a QStringList only bumps an implicit-sharing refcount. After the lock is released, the caller holds a list that shares its data block with `turns`. The next append on the queue thread detaches or mutates that shared block while the test thread is reading its copy. The mutex no longer covers that access, so it is a data race. The QString elements are shared the same way.

I'll store the addresses in a std::vector<QString> and push_back into it. Inside the lock, `handlerTurns()` then builds a fresh QStringList and deep-copies each string from its constData and size, so nothing in the result shares storage with the vector. The signature stays a QStringList, so callers don't change. I'll add a comment saying why the copy is deliberate, so nobody "simplifies" it back. A test under a thread sanitizer should read handlerTurns repeatedly while handlers run and report no race.